The code that builds libVLC's ":sout=" transcode option is spread across unrelated places. The option builders sit with the output-file naming helpers. The tuning read and check are free functions. The std url-to-dst rewrite is a static member of the libVLC control. Tests and benchmarks have to pull in naming and control headers just to build or check an option. I want that option logic in one place of its own, so callers depend only on what they use. Every option must come out exactly as it does today.

Today this libVLC test file builds its options through OutputNaming::TranscodeOption. It does so in the mp4Option helper and in the tests that loop over MP4 muxers and audio tracks. The conversion driver calls free functions: ReadTranscodeTuning, CheckTranscodeTuning and the DeinterlaceRule values. The rewrite test reaches into CLibVlcControl::rewriteStdUrlToDst. None of these are really about naming or about the control. The driver also borrows OutputNaming::RootOf and NameFromLastSeparator only to build its progress text.

I'll gather the option pieces under a TranscodeOption namespace: Build, BuildFor, ReadTuning, CheckTuning, RewriteStdUrlToDst, and the TranscodeTuning and DeinterlaceRule types. I'm choosing a namespace rather than a class because these are stateless helpers, and that keeps call sites short. The driver's display helpers become its own static members, since nothing else appears to need them. OutputNaming keeps DefaultCandidate, which the benchmark still uses. SettingsCheck::Problem gains the ini argument in the driver's call; its definition needs checking to match.

In this file I swap the include for TranscodeOption.h and replace each OutputNaming::TranscodeOption call with TranscodeOption::Build, with the same arguments. I also include QStringPrinting.h. It probably came in indirectly through OutputNaming.h, so QString assertions would stop printing readably without it. The existing tests are the guard. The rewrite test checks the exact ":sout=#transcode{...}:std{access=file,mux=mp4,url=" prefix, and the conversion tests must still produce whole files. Any change in the option text would show up there.